Geometry setup estimates each cell's volume, but it does not record where a cell actually lies in space. Later steps and users who want to focus on a cell, or plot or sample it, have no axis-aligned bounding box for it. The setup result should carry, for every cell, a box that encloses the voxels fully contained in the cell and the Monte Carlo points that landed in it while volumes were estimated. It should also carry a flag that says whether any such evidence was found. Cells with no evidence should stay marked as having no box.

At present PrepareVolumes resets the per-cell volume arrays in the result (completeVolume, partialVolume, volumeComputable, cellVolume, cellVolumeSigma). It then walks the voxels. A voxel with a containerCell counts as wholly inside its owner: its volume goes into completeVolume for that owner and nothing is kept about where it lies. Partial voxels are sampled later in EstimateVolumes. That step calls CombineCellVolumes with only the hits array and passes null for the lower and upper extent outputs. The combine step can probably already report per-cell extents of the inside points, but nobody asks for them, so no spatial extent survives setup.

I plan to keep three new per-cell arrays in the result: boxSet, boxMin and boxMax. They are sized and cleared in PrepareVolumes next to the other per-cell arrays, so a second setup never carries stale boxes. A small helper widens cell c's box to cover a lo–hi pair. It copies the pair directly the first time and takes the component-wise min and max after that. It is keyed by the owner, because volumes are attributed to VolumeOwner and union members should share one box. A second helper turns a bounded voxel into corner vectors. It reads the axis coordinate grids, using index first−1 for the lower face and first+extra for the upper face, which assumes the grid stores voxel faces with voxel k spanning coord[k−1] to coord[k]. I need to confirm that convention against how the voxel volume is computed in the same loop, so the box matches the volume.

For complete voxels I widen at the point where completeVolume is added. For partial voxels I reuse what CombineCellVolumes can already produce. I pass lo and hi vectors and widen only where hits[c] > 0, because a cell with no hits probably leaves its lo and hi at default or sentinel values that must not be merged. I could instead have widened by the whole partial voxel's box. That would overstate the extent of a cell that barely clips a voxel, and the sampled points give a tighter, evidence-based bound.

Edge cases need care. A cell may have no complete voxels and no hits, so its boxSet stays 0 and consumers must check the flag rather than trust the zero vectors. The complete-voxel path runs before sampling, so the sampled extents merge into an existing box rather than replace it. The widening only grows the box, so the order of the two paths does not matter. The result struct needs the new fields declared, and the CombineCellVolumes signature must already accept lo and hi pointers. I should check that it fills them per cell consistently across workers.

A test should build a simple geometry, for example a box cell fully covering some voxels and a sphere that only partly fills others. It should check that boxSet is 1 for both, that the box-cell bounds equal the voxel face coordinates exactly, and that the sphere's box lies within its true bounding box and nearly fills it with enough samples. A cell that is never sampled and has no complete voxels should keep boxSet 0.